When someone signs in with Microsoft or Google in the account dialog, the sign-in is kept under the typed server and user, and nothing checks that the account that signed in is really that user. The sign-in should log in as that user to confirm it. The account dialog's trusted certificates should also apply to this sign-in login.

Today the sign-in box builds an OAuthSignIn from the endpoints, keyring and token key, and stores whatever token comes back. Where the provider does not say who signed in, a wrong account could end up stored under the wrong user. I plan to give OAuthSignIn the expected imapUser and a test-login callback. The callback runs checkImapAccount against the account's IMAP endpoint and hands it a token source that returns only the freshly obtained access token. Using a plain IMAP login, instead of some provider-specific identity call, works for custom providers too.

The header needs two new members: a CA file, because tests use their own certificates and frmAccount already holds one to pass down, and a shared CancelToken. The login runs on the sign-in's worker and can outlive the box, so the destructor cancels it. The token is also reset when signedIn or failed fires. A test should pin down that a token is kept only when the login succeeds, and that closing the box stops a login that is still running.